Requests that go through the shared HTTP client can silently reach the service twice. When a kept-alive connection closes before any answer byte arrives, curl sends the request again on its own. For non-idempotent writes this can apply an action twice. Each request should go out once unless the caller knows a repeat is harmless.

Today every request uses the shared curl share handle, so it may take a kept-alive connection from the pool. If the server closes that connection before the answer starts, curl quietly re-sends the request on a fresh one. For a read or a de-duplicated write that is fine. For a POST that creates something, the service may well have acted on the first copy, and then it acts twice with no error reaching us. I want the default to be that a request goes out once and fails if its connection dies. Callers can opt in to reuse where a repeat is harmless.

I'll add a `may_resend` field to `HttpRequest`, defaulting to false. In `perform`, when it is false, I'll set CURLOPT_FRESH_CONNECT. A new connection is never a "reused connection that closed early", so curl has no reason to retry. I'm not reaching for a retry-count option, because FRESH_CONNECT is the documented way to stop the reuse that triggers the retry. The cost is an extra handshake per unmarked request.

`send_api_request` takes a `Resend` argument, and every call site then has to pick Allowed or not. I'll need to check which endpoints are reads or de-duplicated writes.

A test should check two things. A request with `may_resend` false never reuses a pooled connection and is sent exactly once. A request with `may_resend` true may reuse one.